The data-entry window can only review a dataset under the old scoring scheme. Users need to enter and score data under the current review scheme (現行基準) next to it. The window should get the current scheme's tables from the application, or learn why they are missing, so the 経審結果 tab can show the current result or explain its absence.

Right now FrameController::OpenSheets builds ui::DataEntryServices from the session, tables, options, prompter, authorities, links, ask, settings and taxChecklist in AppServices, and then opens a DataEntryWindow. That window is gaining a 現行基準 tab and a current-scheme result on the review page. Both need the loaded current::CurrentScheme, or the reason it failed to load. AppServices now carries currentScheme, which is null when the reference database lacks the tables, and currentSchemeProblem. So OpenSheets has to pass those two along. Otherwise the window would always behave as if the tables were missing.

I keep the existing aggregate initialisation and append the two fields in declaration order, since DataEntryServices declares them last. Because it is positional, I need to check that every other place that builds DataEntryServices, probably the tests, still compiles and sets these fields deliberately. A test should open the sheets with a scheme present and check that the 現行基準 tab and CurrentResult are populated. It should also check that a null scheme leaves CurrentResult empty and surfaces the problem text.